The test suites build equipment items in several ways. There is `equipmentItem`, which takes positional fields and packs skill, effect and status into a six-digit string. There is a `Gear` struct with an `item()` method. There is a local `item` helper in one suite, and there is a `gear` function in another shared header. Each one sets durability 500 separately, and they do not all expose the same fields. This makes tests harder to read and easy to get subtly wrong. I want every test to build equipment through one shared builder in the item fixture header, with no change in what the tests check.

Today the inlay tests call `equipmentItem(kind, element, level, gem1, gem2, a, b, codes)`. That helper puts the two inlaid gem kinds before the values. The last argument is a string like "120311", and the helper splits it with `stoi` into skill 12, effect 3 and status 11. The bag tests use a `Gear` struct, the panel tests use `gear(...)` from another header, and another suite has its own `item(...)`. They all build the same kind of `Item` with durability 500. `Gear::item()` never sets the gem kinds, and the string form hides which number means what.

The `gear` signature already covers everything. It takes kind, element, level, valueA and valueB, then optional attr and gem-bonus arrays, then skill, effect and status, and last gem1 and gem2. I'm moving it into the item fixture header, the one its comment calls the single builder, and deleting the others. I could keep `equipmentItem` and adapt it instead, but that would leave the string-coded codes and a second argument order in place, which is the confusion I'm trying to remove. The header needs `<array>` for the default arguments.

The rewrite in this file needs care because the argument order changes. `equipmentItem(16, 3, 5, 7, 0, 561, 523)` becomes `gear(16, 3, 5, 561, 523, {}, {}, 0, 0, 0, 7, 0)`, so gem1 = 7 moves to the end and the two value arguments move up. The "120311" code string becomes 12, 3, 11 in the skill, effect and status slots. The refusal pair `equipmentItem(16, 1, 1, 7, 0, 561, 491)` keeps level 1 and gem1 7. Calls with no gems or codes shrink to `gear(kind, element, level, a, b)`. The bench, synthesis and forge refusal tables and the adorned-item naming test get the same mapping. The bag helpers `weapon` and `gearOfKind` become one-line `gear` calls. The render suite's `item` constants switch to `gear` and are renamed with a FULL_ prefix, presumably to avoid clashing with names the newly included header brings in. Any remaining `Gear` users still need a look.

The tests should behave exactly as before. "宝石等级应大于武器或装备的锻炼等级！" must still come from the level-versus-gem check. Each gem must still land in the field the landing table expects. The benched item must stay unchanged on refusal. If a field is misplaced, the expected strings will probably catch it, since `itemText` encodes every field.